The log view shows every kept line, and the only way to narrow it is Find, which jumps from match to match. On a busy log the lines you care about get lost among the others. Users want a filter, opened from the context menu and with Ctrl+Shift+F, that shows only the lines holding a given text, and all lines again when the text is cleared. It must keep up as new lines arrive and must survive Clear Log and the dropping of old lines. Scrolling, selection, copy, Find, Save Log As and screen readers must all work over just the lines shown. An empty filter text shows every line again.

Today the view equates rows with kept lines. RowToLine returns FirstLine() plus the row, LineToRow subtracts it, and LastTopRow, paintEvent and PositionAt each compute the row count inline as LineCount() minus m_store.FirstLine(). Text walks every line from FirstKeptLine to LineCount. There is no notion of a hidden line anywhere, so a filter has nothing to hook into. The first step is one RowCount function that the scrolling, painting and hit-testing code all call. RowCount, RowToLine, LineToRow and IsLineShown then become the places in the row code that know about filtering. When a filter is on, row r > 0 maps to the index's match r − 1 plus one. A hidden line's row is the next shown row, clamped to the last row.

I'll put the matching in a separate object, CLogFilter, modelled on CLogFind. It scans in slices of the event loop and reports through signals. A simpler option would be to filter each line inside paintEvent, but that fails for scrolling, which needs a row count up front, and for the accessible text, which needs offsets. So the filter keeps an index of matching lines, and the view stays a consumer of that index. The filter sends four signals: about-to-reset, reset, rows-added and scan-finished. On about-to-reset I remember the line at the top row and the current accessible text. On reset I clear the selection when a filter starts, then re-clamp anchor and caret. I restore the top row by line unless the view is following, and announce a text replace.

Appending needs care. AppendLines and AppendLine announce their lines themselves today. Under a filter that would be wrong, since most of those lines are hidden. So they skip their own announcement while a filter is active. EndAppend tells the filter lines arrived, and OnFilterRowsAdded announces only the new matching rows, at the offset the filter reports for them. Clear and SpillSome both change what a store line number means. SpillSome drops lines from the front, which shifts the index. Both call Restart, so the filter rescans and stays on for the lines that follow.

Find and Save move through byte offsets. For those I add ShownFrom and ShownUntil. ShownFrom snaps an offset forward to the next shown line, or to EndByte when none is left. ShownUntil snaps backward to the end of the previous shown line, or to FirstByte. Both fall back to the offset itself when no filter is on. IsLineShown treats row 0 as always shown. The caret helpers in the other file (EndPosition, Clamp, Step) move onto RowToLine and RowCount. The accessible interface has to expose only the filtered text and turn off windowing while a filter is on.

The filter bar and the find bar share the top of the viewport. PlaceBars places the find bar first, then gives its geometry to the filter bar. Relayout, ShowFind and ShowFilter all go through PlaceBars. ShowFilter places before showing so the bar appears in the right spot.

Edge cases to cover:
- A filter with no matches: RowCount is 1, and LineToRow clamps to row 0.
- A hidden caret line when the filter turns on; Clamp moves it to the next shown line or to EndPosition.
- Spill while a scan is running.
- Clearing while a filter is on.

Tests should check:
- Row/line mapping and the row count for a small store with a known filter.
- That appends grow the rows only by matches.
- That Text joins only the shown lines.
- ShownFrom and ShownUntil at a hidden line, including the first and last lines.
- That turning the filter off keeps the selection and the top line.
- The accessibility events: a replace on reset, and an insert only for matching appended lines.